The Load and Dump menu steps each carry their own copy of the same opening: echo the choice key, ask for a file name, trim it, and print "> " and stop when nothing was typed. Keep this behaviour identical for both steps but defined once, so the two cannot drift apart.

Today loadFile and dumpCapture each echo app.choiceKey and start a new line. They then print their own question, read the file name with promptLine, trim it into app.fileName, and on an empty name print "> " and return. Only the question text differs. The failed-step helper already lives in a shared header. I'll rename that header to one covering transfer steps in general and put an askFileName helper there next to endFailedStep. It returns false when no name was typed, so each caller becomes a single early return. I'm not passing a callback or folding startLoad in, because the two steps go on to do different things. Only the opening is shared.

Every file that included the old failed-step header probably needs its include switched; I still need to check them all. The tests should pin down that an empty or all-blank name prints "> " and goes no further. A typed name should reach startLoad or dumpToFile trimmed. The exact question text for each step should be checked too. The UI tests' choose and quit helpers for Esc, choice and file name can be shared the same way.